Several test suites end each test with the same hand-copied steps: collect the scripted interface's failures and unused script, put the real interface back, then check. The copies drift, and some carry the explaining comment while others don't. I want one shared way to do this in the test helpers, and it should also cope with a test that never set up a script.

Right now each cleanup() dereferences scripted to call takeFailures() and unusedScript(), then resets the unique_ptr before QVERIFY2. The ordering matters. If the check ran first and failed, it would return early and leave the scripted seam in place, and the next tests would end up on real message boxes. Two suites explain this in comments and two don't, which makes the order easy to break in a fifth copy. I'll put the sequence in the shared test helper header next to labelOf, as an inline function that takes the unique_ptr by reference and returns the problems. Returning the list instead of checking inside keeps QVERIFY2 in the test slot, where it has to run to fail the test.

The function also returns an empty list when scripted is null. Today a null pointer would be dereferenced if init() bailed out early. The header needs ScriptedUi.h and <memory>. Each of the four cleanups becomes a single call. A test should pin down three things: leftover script shows up as a failure, scripted is null after the call, and a null pointer passes.